Practice history records every answer, but nothing sums it up. I want a records summary I can trust. It should give total answers and how many were right, a per-day breakdown with answers, right answers and mean speed, and the best Step-mode speed together with the moment it was first reached. Days must split at local midnight. Only right Step answers count toward the best Step speed. Separately, a history file left empty by a crash before its first write should open as a fresh history and not be refused as unusable.

The history side already stores answers and runs, exports CSV and refuses files it cannot use, such as a foreign table or a schema version newer than ours. It offers no aggregate view, so the "records" a learner cares about have to be worked out by hand. I also want the empty-file case settled. A crash right after the file is created but before anything is written leaves a zero-byte file. I still need to check what `PracticeHistory::open` does with one today, but opening it as a new history is the behaviour I want, and a test should hold it there. The "newer" damage case also hardcodes version 99. It reads better, and stays correct as the schema moves, if it inserts `HistorySchema::kCurrentVersion + 1`.

For the summary I prefer a small standalone `RecordsSummary` that is fed `AnswerRecord`s one at a time through `add`. The alternative is SQL aggregate queries inside `PracticeHistory`. The standalone class can be tested without a database, and the history, or any later importer, can stream rows into it. It exposes `answers()`, `correct()`, `days()` as a list of `Day` entries carrying `date`, `answers`, `correct` and `meanWpm()`, and `bestStep()` with `wpm` and `at`.

The edge cases sit mostly at boundaries. The day key has to be the local date of the answer's timestamp, not the epoch milliseconds divided by a day. An answer one millisecond before local midnight belongs to the previous date, and one exactly at midnight belongs to the new one. The mean speed per day covers every answer that day, whatever the mode. The best Step speed ignores wrong answers even when they are faster, and it ignores other modes even when they are right and faster. On a tie it keeps the earliest timestamp, so the comparison must be strictly greater. Days come out in date order.

The test builds records around local midnight of 2024-05-02. It uses a right Step answer at 30 wpm a minute before midnight, a wrong Step answer at 40 wpm one millisecond before, a right Step answer at 30 wpm exactly at midnight, and a right Normal answer at 45 wpm five seconds after. That should give 4 answers with 3 right, and two days. The first day is 2024-05-01 with 2 answers and 1 right. The second day has 2 answers and a mean of 37.5. The best Step speed is 30, at the earlier of the two 30 wpm answers. Correctness in the fixture is derived from copied matching sent, so the wrong answer also differs in text.

Beyond the test, the new header has to exist and be built into whatever target the tests link against. The open path in `PracticeHistory` may need to treat a zero-length file like a missing one. A screen that shows these records will probably follow, but this test pins only the arithmetic and the day boundary.